Several transfer failures leave the user poorly served. A read that the working file cannot store only fails after the radio has been read, and the image is lost. A write whose before-write backup cannot be saved still goes ahead and overwrites the radio with nothing kept of its old contents. A transfer log that cannot be written fails silently. Each case should stop early or keep what it can, and say so plainly, in both English and Chinese.

The window's texts struct is where every user-facing message lives, each with an English and a Chinese string. Today it has backupFailed for a backup that did not save, and readNotStored for a read that did not complete. In the presenter, storeRead calls m_host.storeImage without a guard, so a failure there loses the image. keepBackup catches any save error, shows backupFailed, and carries on for reads and writes alike. Nothing reports a transfer log that failed to write.

The presenter will check the output file before a read starts, fall back to a Read backup when storing fails, and throw for a failed before-write backup so the job stops before the first frame. Each path needs its own message. I add readCannotStore with %1 for why. I add readKeptIn, where %1 is why and %2 is the backup path, and readKeptNowhere for when even the backup fails. backupStopsWrite follows backupFailed on its own line, and logFailed takes %1 for transfer.log and the reason. I also add loadLength, where %1 is the file's bytes and %2 is an image's, for a load whose file length is wrong. Keeping the argument order in the comments matters, because the Chinese strings must use the same placeholders.

Every new field needs filling in both the Chinese and English builders, or it shows empty. A test should fill the backups directory's disk and press write. It should then check for a single message that starts with backupFailed and ends with a newline plus backupStopsWrite. It should also check that no W frame was sent, that the radio memory is untouched, and that the working file is unchanged. A second test should make transfer.log unwritable and expect the logFailed message while the read still proceeds.